The settings test tables carry rows that go beyond what each test is meant to pin, such as UTF-8 variants and reader-limit cases in the alarm section. Trim them so each table stays short and focused on its own parser's rules.

Today tst_AlarmSettings::alarmSection_data has two rows that test general reading behaviour rather than alarm rules. One feeds a Command of more than 240 characters and expects command=[] with a warning naming "Command". The other checks that a UTF-8 path survives as /opt/böen/alarm. Both depend on how the shared section reader handles long lines and encoding, not on [ALARM] itself. Similar UTF-8 and edge rows in the serial, log, MQTT, view and sensor tables are going too, so this is one sweep. Before dropping the long-command row, I still need to confirm that the reader's own tests cover truncation, since the row shows such a Command must run nothing rather than part of itself.

I am leaving the rest of the table alone, including the quoted-command row just above and the "out of range" row. Their expected strings do not change. No production code changes here. The check is simply that the remaining rows still pass and that no alarm behaviour is now untested.